Error messages about bad command-line options repeat whatever the user typed verbatim between quotes. If that text holds control characters, stray bytes or odd whitespace, the message can be garbled or misleading. User input echoed in usage errors should be shown in a readable, unambiguous form.

In run_command's getopt error branch, three messages build the quoted option text by wrapping `given` in std::string. They cover an option that takes no value (the part before '='), an option missing its value, and an unknown option. The raw argv text goes straight into the message. The option parsers in another file have the same habit for --range, --without, --max-blocks, --alternatives, --tolerance and --wear. Those are moving to a shared helper, shown_input, from gagestack/numbers/shown.h, so the command-line messages should use it too and all echoes stay consistent.

I include the header and swap each std::string(...) wrap for shown_input(...), keeping the substr(0, find('=')) split. The single-character fallback for unknown short options builds from optopt, not user text, so I leave it alone. Tests should pass an unknown long option holding a control character and check that the message shows it in escaped form. They should also check that plain ASCII options come through unchanged.